When many client calls finish at once, each on_done completion hook takes and releases the Python GIL by itself. The completion threads end up contending for the interpreter lock once per finished call, which wastes time and hurts throughput under load. What I want is for the completion threads to work through finished calls in groups, so the Python module can take the GIL once for each group rather than once per hook. The resolver queue should keep running one task at a time. This should make heavy fan-out workloads cheaper without changing what each hook sees.

Right now WorkQueue::serve pops one std::function at a time under mu_, drops the lock, runs it, clears it so its captures are destroyed, and takes the lock again. The completion queue gets two threads and the resolver gets one, and both behave the same way. Every on_done hook therefore pays for its own GIL acquisition inside the module. I'll add a per-queue flag. A batched queue swaps its whole pending deque into a local one, and an unbatched queue moves only the front element. The completion queue is built batched and the resolver is not, because name resolution gains nothing from this.

I'd rather have the engine call hooks than have it know about Python. So begin and end live in two atomics, g_batch_begin and g_batch_end, and set_completion_batch fills them in. I store end before begin, and the threads load begin first, then end, with acquire ordering. A thread that sees begin therefore also sees end. I still check both before calling, and I only call them when the queue is batched. If begin returns a null token, which the module does when Python isn't usable, end is skipped and the tasks run anyway. Each task is still cleared right after it runs, so its captures are released before the next one starts. The local deque is cleared before the lock is taken again. One open question is how a hook that needs Python copes when the token is null. I should check the per-hook GIL handling in the module, because a hook that acquires the GIL again inside a batch probably still works, since PyGILState_Ensure nests.

Tests should show that several queued completions run under a single begin/end pair and in FIFO order. They should also check that no hooks behaves exactly like before, that a null token skips end, and that the resolver never invokes the hooks. The module has to register the hooks at init.